The array drawing code in this file carries its own private copies of helpers that other panel code probably needs as well. These cover reading an array's grid and shown cell, working out a cell's rectangle and a part's background colour, finding the selection record and its default element, checking bounds in the panel data space, greying a cell with no value, drawing the selection edges, and moving pending edit text back to its cell. The copies can drift apart. The wanted result is one shared implementation in the panel layer that this file uses, with drawing behaving exactly as it does today.

Today the file sets up an anonymous-namespace toolkit just for array drawing. GridOf reads the grid size and the shown cell from the array's words as 16-bit halves, adds one to the grid counts and clamps them to kGridMax. CellRect insets the element's bounds by -1 when cells are wide. BackOf returns the content's back colour, or transparent when it has none. SelectionRecord checks that the private entry is a cluster with more than kSelectionHandles fields. DefaultElement then finds the offset past the three handles and checks it with InData. InData and PanelData guard every read of the data space, and TypeOf resolves a type ID and looks through typedefs. In DrawCells the per-cell tail is inline: it greys a cell that has no value and draws the selection edges with kSelectionColour, and after the loop the file offsets the pending text record when it meets the element's cell.

None of this is specific to drawing. Other code that deals with array cells, such as hit-testing or invalidation, probably needs the same grid, cell-rect and selection-record logic. Keeping private copies here is how the clamping or the record check drift apart. So I want these in a shared panel header, which I'll include here as panel/panelcells.h, and this file should call them. The names I have in mind are ArrayGridOf/ArrayGrid, ArrayCellRect, PartBackColour, ArraySelectionRecord, ArrayDefaultElementOffset, PanelInData, PanelDataSpaceOrAssert, PanelTypeOf, SetArrayShownCell, GreyArrayCell, DrawCellSelection and FollowPendingText.

I could move only the pure helpers and leave the drawing tail inline. But the grey-out, the selection outline and the text-follow step are cell behaviour that any code redrawing a single cell would repeat, so they move as well. kGrey stays here because other drawing in the file uses it. kSelectionColour, kSelectionHandles and kGridMax leave the file with their only users. PanelData stays as a thin wrapper so the call sites that pass a message don't change, and it still passes kSourceFile and __LINE__ so the assert reports this file.

The assert messages matter. DefaultElement used to assert "ArrayODrawMethod: the array has no selection record" itself. Now I pass that text together with the source name and line into ArrayDefaultElementOffset, which must assert exactly when the old code did: no data space, no record, a non-positive offset, or an element out of range. It must return a non-positive value in those cases so the caller's at > 0 test yields null. ShownIndex keeps its own handle walk but uses the shared record check and bounds check. FollowPendingText has to keep the argument order carefully: dh is built from the column difference times pitchH and dv from the row difference times pitchV. TOffsetRect takes Point{v, h}, and the stash only happens when the offset text rectangle meets the cell.

Other things to check. SetArrayShownCell must store the same word that ArrayCell(row, column) produced in kPWArrayShown. PartBackColour must keep the kObjCosmBack + 4 presence test. PanelInData must keep the floor at kPanelDataFloor, the non-negative count, and the 64-bit end against the handle size. The header must declare all of these outside any anonymous namespace. This file still uses std::clamp directly when it offsets the element in DrawCells, so its includes need no trimming for it.

A test should draw an array with wide and narrow cells, with and without selection shown, and with values missing beyond the end. It should compare the cell rectangles, the grey fill over the opaque background, and the selection edges against the current output. It should also cover an edit in progress on a non-home cell and check that the text is stashed and offset by the right row and column amounts. Finally, it should confirm that an array with no selection record still asserts with the same message and draws nothing for the missing default.